When a signal closes the add-in manager dialog, the user's check-mark changes are lost. Only "关闭", Esc or Enter apply the marks and write the list. A signal-driven close should apply and save them too, and the frame's menu should reflect the result.

Right now OnCancel does all the work. It walks the check list from the last line to the first, enables or disables each add-in record, calls m_manager.SaveList(), and then ends the dialog with EndWith(wxID_CANCEL). A signal's close ends every open dialog as its Cancel by calling EndModal, so it never reaches OnCancel and the marks are dropped. I'll move the apply-and-save body into a private ApplyMarks. OnCancel will call it before ending. I'll also override EndModal to call it before passing to CIconDialog::EndModal, so every exit path goes through it.

Putting the work only in the EndModal override is not enough. OnCancel's EndWith probably ends up in EndModal as well, which would run the marks twice, reloading or unloading libraries again and saving twice. A m_bApplied flag makes the body run once. A test should close the dialog by calling EndModal directly and check that the list is saved. It should also check that a normal "关闭" saves exactly once.